The error-message lookup has no text for codes 1032 and 1033, which the trading API can now return. Asking for those codes yields no meaningful message, so users see nothing useful when a response can't be used or local resources (memory or file descriptors) run out. Both codes should get proper Chinese descriptions, like the neighbouring 10xx codes already have.

The test file keeps its own list of the codes the library is expected to know, built in OwnCodes by ParseCodes from a comma-separated list of values and ranges. EveryOwnCodeHasItsOwnText pins that list to exactly 273 entries and checks each code's text from GetErrorMsg, while TextsOfTellingCodes pins exact strings for a selection. Codes 1032 and 1033 are in none of these, so their handling is untested and the message table itself probably lacks them too; that table, presumably in the library source, still needs a look and will get the two entries with texts "应答内容无法使用" and "本地资源不足(内存或文件描述符)".

In the tests I add the range 1032-1033 to the list instead of two separate values, keeping the compact range style already used. It sits between 1016-1020 and 4097 so the ordering stays readable. The count assertion must rise from 273 to 275, which also catches a miscounted range. I add both exact strings to TextsOfTellingCodes, because the general test only proves a code has its own text, not the right wording. Note the gap: 1021–1031 stay absent, so neither check should imply contiguity there.